The wait slice for an answer in the writer link is a local 100 ms constant. It only mirrors the terminal's read timer, and a comment notes the tie. If either value changes, the two can drift apart. The answer wait should follow the port's read timer by construction, for every port type.

Today ReceiveUntil cuts its wait into slices of kAnswerSlice, a file-local 100 ms constant whose comment says it matches TComm::kReadTimer. TComm's ReadWithin can do its wait and read in one blocking call on the terminal's read timer only when it is given kReadTimer or more. So the writer link has to ask for exactly that amount. Nothing enforces this except the comment. I could reference TComm::kReadTimer directly, but the link talks to a SerialPort, not to TComm, and a terminal class should not leak into it.

So I move kReadTimer up to SerialPort. There it becomes part of the port contract: a reader asks for kReadTimer at a time, which also bounds how long a stop request takes to be seen. TComm's own copy goes away, and its comment now says VTIME is set to it. TComm code that names kReadTimer without qualification still resolves through inheritance, but that is worth a check. SliceUntil still clips the slice to the deadline, so the short final slices are unchanged. A test should confirm that ReceiveUntil passes SerialPort::kReadTimer to ReadWithin when the deadline is far off.